The error-log download failure test keeps its own row type, its own loop and a one-off helper that only it uses, while the rest of the suite already checks failures through the shared failure table. So these four download failures escape checks the other rows get, such as "no failure may log in again" and "the echo is checked before the CRC trailer is read". I want them written as ordinary rows of that shared table, with the same codes, trace lines and device-status expectations as now. The bespoke failure helper should then go away.

Today DownloadFailureSetsCodeTracesAndUnlocksOnce walks a file-level table of DownloadFailure entries. Each entry holds a name, a serial flag, a script, a code, the last trace line and a deviceStatus that defaults to 77. For each one the loop builds a ConnectedKelvo at address 5, seeds deviceStatus with 77, runs the script, and hands a lambda around Read(c.kelvo, 9) to ExpectFailure. It passes the entry line "CKelvo::ReadErrorLog (index:9 )" explicitly, then checks deviceStatus and that Out() was never written. ExpectFailure checks E_FAIL, the stored code, one Unlock (none for code 6), lockDepth 0, the first and last trace lines, and that every line is in category 2.

That is a second copy of what ExpectFailures already does over FailureRow. The shared helper's guarantees are also stronger. It stores credentials, so it can assert that no failure logs in again, and it checks that an echo is tested before the CRC trailer is read. The download rows never get those checks. So I am moving these rows onto FailureRow rather than extending ExpectFailure. Keeping two failure checkers would let them drift apart, and the shared one is the one the other operations use.

I will build the rows inside the test, not in a namespace-level table, because every row needs a Call. The Call is a lambda that runs Read(k, 9), then asserts that Out() does not exist, and returns the HRESULT. That keeps the "nothing written on failure" check, which the shared helper knows nothing about. The kFail prefix and the spoiled error frame become locals too. The serial flags, scripts, codes and last lines carry over unchanged. Two of the three rows that relied on the defaults keep them. The two multi-frame rows now also fill the further count FailureRow carries: 2 for the wrong echo on frame two, and 3 for the device error on frame three. WrongIndexEchoOnFrame2 gives 77 explicitly so it can reach that count. SerialDeviceErrorOnFrame3 keeps 5 as its expected device status.

The exact meaning of that count and the entry-line handling need a look in ExpectFailures before I rely on them. I no longer pass the entry line myself. Whether the shared helper compares the first line, or only the last line and the category, decides whether "CKelvo::ReadErrorLog (index:9 )" is still pinned. Frames stays as a local helper. The DownloadFailure struct goes.

With this test converted, ExpectFailure probably has no users left. I will drop it from the shared header and move its guarantees into the comment on ExpectFailures: E_FAIL, the code stored, the port unlocked once (not at all when the lock was refused), and every line in the read category. First I will search the project for any remaining caller. The same header is gaining ExchangeRow, the Links enum and ExpectExchanges, taken out of the exchange test so the parameter tests can share them. That needs a vector include there. In the parameter test file the now unused kWriteRamOk constant goes.

Each row should still prove the code, the last trace line and the device status: 9 with "5 (index 10 9)" or "5 (index 265 9)", 13 with the CRC pair line, and 1 with "10 (error code: 5)" and status 5. It should also prove one unlock, no new login, and no output file.